This source file does not match the project's formatting style. Its standard includes are out of alphabetical order, and one function signature runs past the column limit. The file should be formatter-clean so a format check passes and later diffs show only real changes.

Today `<algorithm>` comes after `<cstring>` in the block of standard includes, so the block is not sorted. The first line of the `grow_writable_segment` declaration also runs past the width used by the rest of the C++ code. The other C++ sources are being wrapped to the same width. The C runtime sources are being joined onto longer lines, so C and C++ probably follow different limits. I want the output a formatter would produce, not edits by hand. Running the formatter means the next run changes nothing here.

Nothing changes in behaviour. The standard headers do not depend on their order, so moving `<algorithm>` into place is harmless. The signature keeps the same parameters in the same order. Only the break moves, so `bool& names_grew` starts the continuation line, aligned under the first parameter. To check it, I confirm that a formatter run leaves the file untouched and that everything still builds.